The image-only download box cannot run on its own. If no worker factory is injected, no image download starts at all. Progress can only mark a whole row as finished, through a per-row view callback, so there is no live per-row feedback. The box should start the real downloader by default and its rows should show each image's changing state.

Today StartIsoDownload returns false when m_env.isoDownloadWorker is empty. Row feedback goes through ShowIsoDownloadProgress, which calls IDownloadView::ShowIsoRowFinished on the download view and can only report "finished". I plan to make CDownOSThread the default worker when no factory is given. Before building it I touch Params() and Thunder() on the caller's thread, because the worker reads them on its own thread. For row feedback I want the box to register its rows with the controller through IsoRows(), a ViewSlot<IDownloadRows>, and take them back when it closes. The worker then writes the rows directly. This is better than widening IDownloadView with more per-row calls.

ShowIsoDownloadProgress and ShowIsoRowFinished go away, so the fake views drop that override. The test that drove them keeps only the part for opening the box: a present image whose file is gone resets to kNothing and the item states get refreshed. Row updates probably need their own test against the rows slot.